The row-count accessor on ModeloFicha is named `linhas_()`, which is unclear. It sits beside the `linhas` member and reads like a private field. Every loop over the sheet's rows uses it. The row count should go through a name that states plainly what it returns, so the loops read clearly.

Here, in `mostra`, both the JSON dump loop and the plain-text listing loop bound their row index with `m.linhas_()`. The same call appears in the focus search in `PosicaoInicial`, in `Criticas_Genericas`, in `iniciaCelulas`, in `carregaValores` and in `GravaFicha`. The trailing underscore and the closeness to the `linhas` member make it easy to misread as a field, or to confuse with `m.linhas.aLinhas`. I am renaming the accessor to `quantidadeLinhas()` rather than keeping an alias, so there is a single name. The loop bodies, the `m.linha(i)` access and the column bounds stay exactly as they are.

Every caller has to switch in the same step, and I still need to check that no other file calls `linhas_()`. The build will catch any I miss. There is no change in behavior, so the existing tests should pass as they stand. A test only needs to confirm that iteration still covers every row.